All the electrical components in the palette share one group and sit low in the layout: the two terminal entries, "Borne +24 V" and "Borne 0 V", are at 380. The palette should be reorganised so each component family is grouped and packed from the top, with the terminals in the first row.

Today the two `TFamilia_Borne::paleta()` entries both use group 10. They sit at 2 and 54 in one coordinate and at 380 in the other, which is probably the vertical position. Every other electrical family also uses group 10, and their positions run down to 588, so the terminals land at the top of one long block. In the wider reorganisation each family gets its own group value (buttons 11, sensors 12, relays and contacts 13, solenoid and lamp 14, derivation 15) and packed positions on a 52-unit step starting at 2. The terminals keep group 10 and their x values and only move up to the first row at 2.

I keep editing the explicit coordinates instead of deriving positions automatically, because the table is the single place that already declares layout. The main edge case is overlap: derivação moves to (106, 2), next to the terminals. I need to confirm the layout code treats that as the same row and not a collision. A test should check that no two entries share group-independent coordinates unless intended. Since several accelerator letters are changing alongside this, it should also check that accelerators stay unique in the menu.